The fuzz harness that drives start-up, browsing, both searches, Copy and shutdown over arbitrary data files only writes fuken.dat, city.dat, ubinno.dat and ubinind.dat. The searches now also reach the offices' files, jigyosyo.dat and jigyoind.dat, so office rows can turn up in results. Today nothing fuzzes those files, and the harness still expects every search row to be a postcode record. The harness should be able to supply the offices' two files from the input. It should then check that office rows are real records of the file and copy correctly, and that those files are left untouched.

Right now the harness reads a flags byte, three row choices and two search texts. It then writes three length-prefixed files and gives the rest of the input to ubinind.dat. `SearchRows` keeps each row as a CP932 string, a `store::PostcodeRecord` and a record number. `CheckSearch` takes every row to be a postcode: the number must lie within `counts.postcodeCount`, the record must match `files.Postcode(n)`, the row text must equal `SearchRow(record, number)`, and `SearchRowRecordNumber` must give the number back. The sink interface is changing. `AddSearchRow` now receives a `lookup::FoundRow` that carries a kind, a record and a record number. The searches can emit office rows, so the harness has to follow the new interface and stop assuming postcode rows only.

To put office files into the input, I use an unused bit of the copy-options byte, bit 64. When it is set, jigyosyo.dat and jigyoind.dat are read right after ubinno.dat and use the same 16-bit length with 0xFFFF meaning absent. ubinind.dat stays as the rest of the input. This keeps existing corpus entries meaning what they meant before, since they mostly have that bit clear. I build the chunk list as a vector and append the two office entries only when the flag is set. At shutdown the harness also reads jigyosyo.dat and jigyoind.dat back and compares them, so the rule that nothing else is written now covers them. When the flag is clear, both strings are empty. The comparison then probably depends on how `ReadFile` treats a missing file, and that still needs a look.

In the sink I keep the whole `lookup::FoundRow` next to the old fields. The `record` field is filled with `store::AreaPart(row.record)`, so the postcode checks keep working for area rows. In `CheckSearch` the rules are as follows. No retired row may appear, because no history file is written. `SearchRowReference(row)` must name the row's own kind and number. The longest length is now measured with `SearchRowText(found.found)`. An office row must have a number from 1 to `OfficeRecords()`, and its record must equal the decoded jigyosyo.dat entry. I compare prefecture, city, town, code, street and name. The row string must also equal `SearchRow(found.found)`. Area rows go through the existing checks.

Bounds and expectations change too. The number search may now list rows from both indexes, so its row-count limit becomes `indexCount` plus the count of jigyoind.dat entries. The address search model, after the area records, goes through the offices in file order and stops at `kMaxSearchRows` in total. An office matches when its name contains the text, or when town followed directly by street contains it. I record office matches as negative numbers so that one vector can hold the order of both kinds, and I negate the listed office numbers to match.

For Copy I go through `CopyChosenRow` the way the window does. It must produce text, and that text must equal `CopyText(found.found.record, options)`. Office rows stop at that point. `ChosenRecordNumber` gives nullopt for them, so the old path that copies by postcode number only applies to area rows.

The edge cases I care about are these. A jigyosyo.dat whose length is not a whole number of records must not let a search name an office past `OfficeRecords()`. A jigyoind.dat that points outside the file or is unsorted must not make a search loop or go over the cap. When the flag is set but the two files are empty or absent, the harness must behave exactly like the four-file case.